A session's error state can describe an older call rather than the latest one. After a refused lock, a later call that succeeds, or a call that answers "locked" through its output, can still report the old error code and record. A later failure can also show an earlier failure's record. Callers then misread what went wrong. The wanted rule is that each call sets the error state: a success leaves no code and no record, asking whether an object is locked is an answer and not an error, and a failure carries its own record. Separately, trust is now read at start-up, so the calls that set up trust must be followed by `Sett_Init`.

A refused Sett_LockObj leaves QZSETT_ERR_LOCKED on the session, with an ErrorInfo record that names the holder. As I read it, the record is only replaced when another call fails. A following Sett_GetObj that succeeds therefore probably still shows the lock code and the lock XML. Sett_IsObjLocked, which reports locked=1 with a return of 1, may show it too. A failing Sett_GetObj on a missing id can end up with the earlier record if its own failure path does not fully replace the stored state. The error state is meant to describe the latest call, and today it can lag behind.

The code suggests two ways to fix this. One is to clear the state wherever a success is returned. The other is to reset it at the start of every export that takes a session, so each call begins with an empty state and only its own failure fills it in. I prefer the reset at the start. Clearing on success has to be repeated on every return path, and any path that is missed brings the staleness back. Failures also need their whole record replaced, code and XML together. Setting only the code would leave the old text behind, and that is exactly the mismatch to avoid. Sett_IsObjLocked answering locked is a plain success, so after the reset it sets no error.

Trust handling changes alongside this. The TLS client now keeps one context per trust configuration and rebuilds it only after the next start-up. So the connect-failure test, which changes the trusted pin with m_dir.TrustPin in each case, must call Sett_Init afterwards, or it would still connect with the old trust. The same applies before the final successful Connect. I still need to check whether other tests that change the pin also rely on trust being read again on each connect.

The edge cases sit around the lock. The refusal record should still name "admin", the owner, so the reset must happen before the lock path writes its record and not after it. A second refused lock followed by Sett_IsObjLocked must end with code 0. A refused lock followed by a missing-object Sett_GetObj must end with a code that is not zero and is not QZSETT_ERR_LOCKED, and with an XML record of its own that differs from the saved lock record.

The new test covers this sequence with two sessions, owner and s, where s tries to take a lock held by owner. The first refusal must give the locked code and a record containing "admin". A successful Sett_GetObj must then give code 0 and no XML, which the test checks by looking for "><". A refusal followed by Sett_IsObjLocked must leave locked at 1 and code 0. A refusal followed by a failed Sett_GetObj on id + 1000 must carry a fresh, different record. Both sessions are disconnected at the end.